The chart wizard has several rough edges. When a number, axis bound or number format is refused, the input is dropped without any explanation. The style step builds one colour row per series, so a chart with tens of thousands of series creates widgets for all of them. Long series names and large numbers do not fit cleanly in the data table's columns. The chart-type list can open scrolled so the current type is hidden. Refused input should show a reason, translated, that stays until the next valid input. Colour choice should scale with the number of series. Table columns should show every name and number in full and scroll sideways when they are too wide. The type list should open at its top while keeping the current type visible.

Today the style page keeps a SeriesRow per series, a label plus a QComboBox, and the tests reach them as seriesColor1, seriesColor2 and so on. That costs two widgets per series, and the page is rebuilt whenever the data changes. On the data step a refused cell is simply ignored: the existing test types "abc", "", "1e999" and "nan" and checks only that valueChanged never fires and the value stays 15. Nothing tells the user why. The axis bounds and the number format probably behave the same way, which I still need to confirm in the axes page.

For the style page I want one QListView over a small QAbstractListModel, SeriesList, plus a single seriesColor combo that edits whichever series is selected. The list's data() builds the caption and swatch only for rows the view asks about. Its reload() resets the model only when the set of offered series changes, and otherwise emits dataChanged. A customizing can name only up to schema::maxSeriesElements series, so the list is capped there. The data table already has a model, so it should keep 20000 columns without widgets. My new test loads 20000 series, visits all six steps, and requires fewer than 20 extra child widgets. It also checks that the series list holds exactly maxSeriesElements rows. The tab-order test changes to stylePalette, seriesList, seriesColor, and the edit test now presses Down in the list to reach the second series before changing its colour, still expecting Series2 Color to become #000000.

For the reasons, the editor should hold the current message and call back into the panel, which shows one plain-text label named wizardMessage under the page stack. It has to be plain text because it quotes what the user typed. The label should not belong to each page, because the reason has to survive moving to another step. reset() clears it, and setLanguage() calls showMessage() again so the text follows the language. The editor presumably keeps the reason itself and not a finished string, but I should check that in the editor.

The edge cases the test pins down are these. "abc" gives "Not a number: abc". "1e999" gives "Number too large: 1e999". An empty cell gives "A number is required". "1,5" as a minimum in English is refused as not a number. "%s" as a format gives "Not a valid value: %s". With the maximum at 40, "45" as minimum is refused, and in German so is "40", so the minimum must be strictly below the maximum. Each case then types "3", which must hide the label. At the end the first cell and the ValueAxis Minimum must both be 3.

For the table I want each column at least as wide as every cell's size hint and its header's section hint. A long name should wrap at spaces, so the header text with newlines turned back into spaces equals the series name, and the tooltip carries the name whole. With eight long names and values like -1234567.891234 the horizontal scroll bar must have room to move. For the type list, going back to step 1 should leave the current type in the viewport. The scroll value should be 0 for Columns and Lines and not 0 for TimeScatter at a 360×300 panel, even after I scroll the list to the bottom beforehand.

The panel also needs the new label in its layout and the callback in Private, and both the style page and the data page need work. The test file itself needs QHeaderView, QScrollBar and <functional> for the table of std::function cases.